Loading a data file currently hands departments, cell texts and the subjects-of-teachers rows to the tables and engine through global callbacks. The data module and the program entry set and clear these. Loads should instead receive what they need from the composing code, so wiring stays explicit and testable.

Today TDataMod's constructor assigns the globals AnotarDepartamentos and AnotarTextosCelda, and its destructor clears them. The program entry separately sets AsignarAsigProfParteAlCargar to AsignarAsigProfParte. A load such as LeerFormatoAntiguo reaches into those globals. So whether departments land in their tables depends on which module happens to be alive, and a test has to check that the callback goes empty after reset. The module now offers ServiciosLectura, which gives only its own look-up parts. I need a place that adds the engine's AsignarAsigProfParte, because the data module should not depend on the engine's key code.

That place is this header, next to the other service builders. I am adding ServiciosLecturaDatos(TDataMod&), which forward-declares TDataMod and includes the header that defines ServiciosDatos. The services keep a reference to dm, so dm must outlive them, and I note that in the comment. Callers such as PasosPrograma's Lectura and LeerFormatoAntiguo's new parameter probably get their value from here. Tests should check that values handed through the services reach Depart and TextosCelda once each, with no duplicates.